Converting a file builds its whole object text as a list of separate strings first, and only afterwards packs them into one buffer. At its peak the object text is held twice, once as separate strings and once packed. Conversions should write straight into the packed form so that memory stays low.

Right now FileConversion::WriteObjectText fills object_text_lines_, a TextList, from either loadable_->ObjectText() or quorvex::WriteObjectText. PackObjectText then moves those lines into a PackedLines. That happens on the normal path and also in the catch block before the rethrow. The cost is every line as its own std::string allocation, plus a copy into the packed buffer while the list still exists. My plan is to give quorvex::WriteObjectText an overload that takes PackedLines&, with the writer templated on the output type so both forms share one walk. I'll also give PackedLines an emplace_back and a ShrinkToFit, so the conversion appends directly and then trims the spare capacity. The loadable path already hands back a TextList, so it keeps going through the existing constructor. With that, PackObjectText and its header declaration go away, and object_text_packed_ is set to true up front.

On failure the catch block still closes the dataset and shrinks before the rethrow, so whatever was written before the failure stays readable. That matches the promise that `out` keeps what was written. emplace_back has to throw std::length_error once the running total would pass the uint32 limit, just as the constructor does. Tests should check that the packed output matches the TextList overload line for line, that a failure in the middle leaves the earlier lines intact, and that ObjectTextLines still returns the same content. I also need to confirm that object_text_lines_ is still used anywhere other than the clear() call.